The competition windows are missing from the shared window registry. Other dialogs, such as member printing, preferences, weather maps and imports, are created once when the main window starts and are reached through that registry. The competition editor and its helper dialogs are not. They are for participants, participant placement, the competition table, competition print choices and the keyboard-help window. As a result, the competitions list has no competition editor to open. The competition windows should be created with the rest, wired to the dialogs they depend on, and available from the main window.

Right now the TFenetres constructor builds every shared dialog in its initializer list, and it ends with FicheImports. The comment says a window comes after the windows it opens. Instances are passed by reference into the windows that use them, as FicheImpressionAdherents receives FichePrintProgress and FicheChoixChamps. Nothing in that list builds the competition windows. So the main window has nothing to give the competitions list, and I plan to wire that up with FicheCompets->SetFicheCompet right after FicheBDD->SetFenetres.

I'll keep the existing pattern and not let each competition form build its own children. Shared instances keep a single progress dialog and a single print-choice dialog, and they match how the rest of the application is assembled. The ordering matters because members are initialized in declaration order, not in the order they are written in the initializer list. In the header I therefore declare FicheChoixImpressionCompet and FicheAideTouches before FicheTableauCompet. FicheTableauCompet takes FichePrintProgress, the print-choice dialog and the key-help dialog. FicheParticipant and FichePlaceParticipant come next, and FicheCompet comes last because it takes references to those two, the table, and FicheImpressionCompet. FicheImpressionCompet is already forward-declared in the header. I still need to check that it is declared and built before these new members. If it is not, FicheCompet would receive a reference through an uninitialized pointer.

The new form headers and their forward declarations have to exist with matching constructor signatures. A test, or at least a manual check, should confirm that startup succeeds. It should also confirm that opening a competition from the competitions list reaches the one FicheCompet instance, and that from there the participant, placement and table windows open, including printing and the key-help window.